Several calls in the communication run discard their result with a (void) cast and give no reason. A reader cannot tell whether an error is being dropped by mistake. Each deliberate discard should carry a short note saying why the result does not matter, so the intent is clear to reviewers.

In this file the results of four calls are thrown away. After a successful run, RunCommunication casts away link_.ClosePort. Fail drains pending aborts with PollAbort, then casts away SendCommand(kNack). RunSteps ends with an OK-only Box. Each discard is intended, but nothing says so. A later reader, or a review asking that every ignored result be explained, could take any of them for a bug. I could turn ClosePort or the NACK result into a returned error. That would change behaviour, though. A successful run would become a failure because port settings could not be restored, and Fail would have to choose between its original code and a second error. Neither is wanted, so I only write down the reason at each site.

At ClosePort the note says the line is closed even when its settings cannot be restored. At the NACK it says the run has already failed with the given code, so a broken line changes nothing. At the Box it says an OK box has only one answer. The other files that call Box with OK, and Backup's ResetAppli, need the same treatment. This changes only comments, so behaviour stays the same. No new test is needed. Existing tests should simply still pass.